Several sources for the one-dimensional math function class, its header and the fuzz harness have drifted from the project's formatting configuration. Some lines run past the column limit, and one block of using-declarations is not in the order the formatter expects. Running the formatter over these files rewrites them, so unrelated whitespace changes end up in real changes and make them harder to review. The files should already be in the state the formatter produces, with no change in behaviour.

Right now, several conditions in `operator==` and in the `gather` lambda inside `Merge` sit on single lines that are too long. So do the `while` loop in `LocateInsertion`, the front/back check in `Set`, the `InsertUnique` parameter list, the `InfoCombine` enum comments in the header and the tuple loop in the fuzzer. The using-declaration for `ClampToDouble` comes before `Clamped`, but the formatter's using-declaration sorting puts `Clamped` first. One source also ends with a trailing blank line. Every one of these is a layout difference only. The logic, the tolerances (`Xtolerance`, `Ytolerance`, the literal `1e-10`) and the early returns stay as they are.

I want the formatter's own output rather than hand-tidied lines or `clang-format off` regions, because only that output stays stable when someone reruns the tool. A few results look awkward, but I keep them. The trailing comment after `Tolerant::Equal(last.y, y, Ytolerance)` in `Merge` forces that call onto two lines, and `CombineNoCommonDomain`'s value drops onto its own line under its long comment. Moving those comments by hand might read better. However, the formatter could then lay the lines out differently on its next run, and keeping the edit purely mechanical lets a reviewer check it at a glance.

The header, the fuzz harness and the other source file need the same treatment in the same pass, so that the whole library is consistent at once. For verification, nothing functional should change, so the existing build and tests should pass untouched. The useful check is that running the formatter again over every touched file produces no further edits.